The UI type registry does not include the soft numeric keyboard control. Because of that, it cannot be found or created by type the way the other UI widgets can, for example when building screens from data. Please register it alongside the existing UI types.

Today registerUITypes walks a fixed list of classInfo pointers, including Window, SpriteButton, FillBar, VerticalFillBar, HorizontalSlider, TextButton, NumField and others, and adds each one to the registry. A widget whose classInfo is missing from that list is probably unknown to anything that looks up types through the registry. The soft numeric keyboard is now its own UI class, but it is not in the list yet, so it cannot be resolved that way.

The fix follows the pattern the function already uses. I include the header for SoftNumericKeyboard and append its classInfo to the initializer list, next to NumField, which it likely pairs with. I do not add a separate registry.add call, so the loop stays the only registration path. I still need to check that SoftNumericKeyboard declares classInfo the same way the other widgets do, and that its type name does not clash with one already registered. A test should confirm that after registerUITypes the registry resolves the keyboard's type name, and that the existing types still resolve.